The field-kernel bindings, the Biot–Savart wire grid and the dipole-ring grid, accept far too much as numeric input. Every argument goes through NumPy's forced cast to float64. So complex arrays lose their imaginary part without a word, masked arrays lose their mask, and None or text can turn into NaN or be parsed. When something is rejected, it comes back as a ValueError. These functions should accept real numbers only and raise a TypeError for anything else, in line with the rest of the library. Each input's values should also be read in a consistent state, even when converting one argument runs Python code.

Right now `as_float64` runs `DoubleArray::ensure` on each argument, and `DoubleArray` carries `forcecast`. Whatever NumPy can coerce comes out as a float64 array: complex, masked, object arrays holding None or strings. Only when `ensure` returns nothing does the code throw `std::invalid_argument`, which reaches Python as a ValueError. `GridArrays` keeps X, Y, Z and the three outputs all as `DoubleArray`. Both grid functions convert every input first, then allocate the outputs, then hand flat spans to the kernels.

The shared conversion header now states a single rule for every numeric argument. Real numbers are accepted; complex values, masked arrays, None, text and dates raise a TypeError. It provides `read_real`, `is_masked_array` and an `ArrayArgument` type. An `ArrayArgument` is either the caller's own array, read in place when it is already aligned, C-contiguous and of the right type, or a private array that nothing else can reach. Its comment warns that Python code can run between converting one argument and making the call, for example when a later argument's `__float__` or `__array__` runs. An in-place caller array could therefore change after it was checked, and that is why `checked()` exists. This file is one of the places that still goes around that rule, so I am bringing it in line.

I will make `as_float64` return `ArrayArgument::take(array, py::dtype::of<double>())` and raise `py::type_error` with a new message when the argument is refused. In `GridArrays`, X, Y and Z become `ArrayArgument` while the outputs stay `DoubleArray`. `allocate_outputs` reads the shape through `X.checked()`. I also want a small helper that borrows `checked()` as a `DoubleArray`, and it must be called only at the point where the kernel is called. That is after every argument has been converted and the outputs allocated, so no more user Python code can run before the data is read. The alternative would be calling `checked()` right after each conversion, but that reopens the same gap: converting the positions could run code that rewrites X in place. Taking all the views at the call site is what closes it. Copying every input unconditionally would also work, but it gives up reading float64 C-contiguous inputs in place with no copy.

The shape checks run earlier, on the raw `py::array` arguments. `require_same_shape` and `require_Nx3` are unchanged, so their errors and their order stay the same; only the type refusal moves from ValueError to TypeError. In `dipole_ring_field_grid_np` the row-count comparison between positions and moments also comes before conversion. `to_vec3_list` still takes a `DoubleArray` and `kPointsMessage`, so its point-shape errors stay as they are. The flat spans come from temporaries returned by the helper. Those temporaries live until the end of the full expression, and the kernel call is inside that expression, so the spans stay valid.

Other bindings are moving to the same rule. The multisector weights and the intrinsic-frame weights become ordinary typed parameters that are converted before the method body runs. That cluster of changes is what makes it consistent to switch these two functions to TypeError as well.

Tests should check the following. Passing complex X, a masked array, or an object array containing None to `biot_savart_wire_grid` or the dipole-ring grid raises TypeError. Lists, integer arrays and float32 arrays still give the same fields as the float64 version. A C-contiguous float64 grid gives results identical to before. And an object whose `__array__` or `__float__` mutates an earlier float64 argument during conversion produces a result that reflects the checked values and does not crash or read a stale or reallocated buffer. What `checked()` returns in that case, whether it raises or re-reads, still needs a look in the `ArrayArgument` implementation before I write down the expected outcome.